Filter output that ends with a line break leaves a stray empty line behind. Running a block through a command that prints "x\r\ny\r\n" puts x, y and an empty line into the editor, and error output "oops\r\n" is reported as two lines. Stream blocks marked down to the start of a line also treat that line as part of the block, so it gets merged with or loses its line end. A final break should simply end the last line. A line where a stream block ends at column 0 should be left alone. Block input should reach the command as whole, terminated lines.

The line reader treats a break at the very end of the data as the start of one more line. FindLine sets LineEndSeen whenever it hands out a line that ended in a break. When the data runs out with nothing held, EndOfData checks that flag and returns EmptyString once more. So "a\n" reads as "a" then "", "\r" alone reads as two empty lines, and "a\r\r" reads as three. Nearly every command ends its output with a break, so nearly every merge gains a trailing empty line. The failure report counts one line too many as well: "oops\r\n" gets height 6, and eight terminated error lines reach the overflow row of dots that nine lines would trigger.

I want to fix this in the reader rather than trim an empty tail in each caller. The merge and the failure report both consume ReadLine. Patching only the merge would leave the report wrong, and any later consumer would have to remember the same rule. The new rule is simple: a break ends the line before it. Once that holds, LineEndSeen has no job left. EndOfData returns the held bytes when there are any, dropping a final CR or LF, and returns NULL otherwise. Breaks in the middle of the data still yield empty lines. "a\n\nb" is still a, "", b, and "a\r\r" becomes a, "". A lone NUL still reads as one empty line. A CR LF split across the first read, or filling the buffer exactly, must also give no extra line.

The stream-block bug is a separate problem. A stream block marked from line 10 column 0 to line 13 column 0 reports line 13 with SelStart 0 and SelEnd 0. The feeder fed that line, the merge replaced its marked part, and RemoveLeftoverSelection may have removed it. That is why the old expectations had "wL13" and an empty eol on line 13. That line holds none of the block. I will put the test in one place, EndsBlock, which is true for a line outside the block or a stream line marked 0 to 0. The feeder, the merge branch that inserts in front of line n, and the leftover removal all use it. RemoveLeftoverSelection therefore needs the snapshot passed in, and its declaration changes to match.

With the trailing empty line gone from output, the input side should match. In block mode each line now ends with CR LF, so a line-oriented command sees a terminated last line. Feed-all still joins lines, so a text that ends with a break (an empty last line) still ends with one. This changes the bytes fed in the megabyte-line test, which now end in "la\r\n". ReplaceMarkedPart also needs a guard. An empty output line meeting a line that ends before the block would otherwise be rewritten to itself, or padded with spaces to reach the block's start. In that case I leave the line untouched.

Callers that relied on the phantom line need a look. The failure report's height and its overflow rule now count real lines only. Nine lines with breaks still overflow, eight do not, and "\n" alone is one empty line of height 5.

The tests should pin down the reader table without trailing empties, including the CR-only, CR CR LF, NUL-before-LF and buffer-boundary cases. For the merge, output ending in a break must add no empty line. For a block ending at column 0, line 13 keeps its text and its "\r\n" and gets no ECTL_SETSTRING call. Extra output goes in front of it, and with fewer output lines the leftover removal stops there, so line 11 keeps its "\r\n". The report cases should cover the new line counts and heights.